Several repository methods that read query results, such as listing publications, devices, radios, playback reports and heartbeats, each carry their own copy of the same step-until-done loop with error propagation. This duplication makes every new query verbose and easy to get subtly wrong. The goal is to collapse it into one shared, consistent way of gathering rows, without changing what any of these methods return.

Today `Publicacoes::listar()` builds a `std::vector<Publicacao>` by hand. It calls `passo()` in a loop, returns the error if stepping fails, returns the list when no row is left, and otherwise pushes a `Publicacao` built from columns 0, 1, 2, 4 and 5, with an empty string in the fourth slot and `{}` for the last member. `Relatorios`, `Dispositivos` and `ler_radios` repeat the same loop almost word for word. So I am putting one template method on `Consulta`, `coletar`, which takes a reader and returns `Resultado<std::vector<T>>`, with T deduced from the reader's return type. It keeps the same semantics: rows in order, and a stop at the first SQLite error. The header needs `<vector>` for this.

In this file the only change is that the loop body becomes a lambda taking `const Consulta&`. The column indices, the empty string and `{}` stay exactly as they are, so behaviour should not change. The reader has to call only const accessors, and `coluna_texto` and `coluna_inteiro` are already const. A test should check that an empty result gives an empty vector, that multi-row order is kept, and that a step error surfaces as the error rather than a partial list.